There is no way to reach the pupil selection or the learning-record window from the main program, so a teacher can neither choose the pupil whose work is recorded nor look at what has been answered. Both should be opened from the main menu: pupils under Voreinstellungen, the record under Auswertung.

In this file, lernstandBeenden currently only clears the verdict writer with setzeUrteilsschreiber({}) and deletes laufende. Nothing here creates the pupil-selection or Lernstand windows, so the menu has nothing to call. I want two entry points, schuelerwahlZeigen and lernstandZeigen, that build the window lazily on first use and then call oeffnen on it. The menu handlers in the main form stay thin. The alternative is to create both windows when the record is opened, but that builds widgets the user may never look at. Lazy creation keeps that cost off startup.

Because the globals Schuelerwahl and Lernstand now own heap windows, lernstandBeenden must delete them and set them to nullptr before it tears down the record. Otherwise a later call to show them would touch a dangling pointer. The main form needs Schueler1 and Lernstand1 items with their click slots. A screenshot run should trigger both menu items, save both windows and write the first report page.